Several sources under the feed, search and essence areas no longer match the project's formatting conventions. Include blocks are out of order, apparently left that way after headers moved into subfolders such as views and cells. Many lines also run past the column width the formatter now enforces, and some free functions are written on one line. The result is noisy diffs and failing format checks whenever someone touches these files. Bring the category view controller source, and the related files, in line with the current formatter settings without changing any behaviour.

The category view controller source compiles and behaves correctly today. It just doesn't look the way the formatter wants it to. Its include list has "feed/views/CategoryButton.h" sitting above "feed/CategorySelection.h", and "feed/cells/PropertyCollectionViewCell.h" sitting between the views headers. That reads like paths that changed when files moved into subdirectories, with nobody re-sorting the block afterwards. Sorted byte-wise, with uppercase before lowercase, the flat feed headers come first, then "feed/cells/...", then "feed/views/...". The header and the search and essence sources show the same kind of disorder, so I'll fix them the same way.

The second problem is line length. Several statements in this file run past the width the formatter now enforces. These include the one-line `if (auto d = categoryViewControllerDelegate()) d->categoryViewControllerItemChangedType(...)` in `changed` and the `setCollectionDelegate` call that carries a `static_pointer_cast`. Other examples are the `convertRectToView` assignments in the two fly-animation handlers, the bounds guard in the order branch of `handleSelection`, and several of the flow-layout delegate signatures. Shorter one-line ifs such as `if (!cell) cell = PropertyCollectionViewCell::create();` fit, so they stay as they are. Only the ones that overflow get their body moved to the next line.

Third, the two helpers in the anonymous namespace, `editorScreenWidth` and `editorScreenHeight`, are written as single-line functions. The style now allows that only for functions defined inside a class. Inline accessors in the header, such as `defaultExpand()`, remain one-liners, while these free functions get a normal body. In the header the one-line accessors `allCategoryDataList()` and `categoryViewControllerDelegate()` are too wide, so they also get expanded.

I'll let the formatter produce the output rather than hand-wrap anything. Hand edits would drift from what the tool emits, and the next run would rewrite them again. Because the formatter decides the break points, some results look a little uneven. For example, `viewForSupplementaryElementOfKind` ends up with its return type on a line of its own, and `minimumInteritemSpacingForSectionAtIndex` moves its whole parameter list onto a continuation line. I'll accept that, since the point is that running the tool again changes nothing.

The main thing to guard against is an accidental semantic change. Reordering includes can expose a header that was only compiling because something earlier pulled in a dependency for it. If that happens I'll fix it with an explicit include rather than keep the old order. Breaking a braceless if body onto a new line is harmless as long as no second statement ends up looking like it belongs to it. In `handleSelection` and `didSelectItemAtIndexPath` the early `return` simply moves under its condition, and the order-branch guard still wraps only `orderSelectedFromIndex(from, to)`. The lambda passed to `addObserver` keeps its single guarded call to `handleSelection`.

No new tests are needed. What has to hold is that the project builds exactly as before and that a format check over these files reports no differences. It would also help to look over the category editor once by hand. That means adding and deleting a category with the flying-button animation, reordering, and the property grid with its header and footer sizes, to confirm nothing moved. Any other files the format check still flags will probably need the same pass.